A rail car's net weight is summed as doubles and divided by 1000, and the result can drift in its last digits (for example 12.300000000000001 tonnes). The car's kilograms and tonnes should be exact, at the decimals the complement states, so they match the waybill's CFDI.

Today KilogramosNetosCarro adds each container's PesoNetoMercancia into a plain double, and ToneladasNetasCarro divides that sum by 1000.0. Binary addition and division leave long tails that then reach PesoNetoTotal and the stored document. The goods totals, the distance total and PesoTara are also moving to decimal summing with rounding, so the car should follow the same rules. I'll collect the container weights and sum them with corvane::DecimalSum. The tonnes get rounded with corvane::SatRounded under the "ToneladasNetasCarro" field, because that is the value the complement states. Rounding only at the final display step would not do, since PesoNetoTotal consumes these numbers directly.

The path with no containers stays as it is: it returns toneladasTecleadas_, or that times 1000. A test should check that containers whose kilograms drift in binary give exact kilos and correctly rounded tonnes.